The future value schedule's "real future value" is not the after-tax balance expressed in money of the start date. Each row takes off a share of the previous real value and adds new money at face value, so the result drifts from a true deflation. The totals also fail to reconcile to the cent: taxes are kept to fractions of a cent, so future value plus taxes plus inflation loss does not equal the real value shown. I want each row and the final figure to be the after-tax value deflated to the start date, with totals that add up exactly.

Today `TschFV::Calculate` builds `RealFutureValue` by recurrence. The first row gets its future value plus its tax, and no loss. Every later row adds three things to the previous real value: the change in nominal future value, the row's tax, and a `LostPurchasingPower` equal to minus the inflation rate over payments per year times the previous real value. Taxes and inflation are summed in long doubles and turned into `Currency` at the end. In the test case of 1000 present value, 50 deposits, 12 % and 6 % inflation, that gives a row-1 loss of exactly -5.0 and a final real value of 1668.9070. The tax total is left at -14.0175, not a cent amount.

The cause is that the recurrence only deflates what was already there. Each new deposit and each period's interest goes in undeflated for its own period, and the loss is charged on a figure that already mixes periods. So the number is neither nominal nor start-date money. The sub-cent tax also means FutureValue + TotalTax + TotalInflation cannot land exactly on RealFutureValue.

I want to define the quantity directly rather than patch the recurrence. For row k, the after-tax value is the future value plus the taxes paid so far, rounded to cents, since that is how taxes are shown and paid. The net value is that divided by (1 + inflation / payments per year)^k and rounded to cents. The row's loss is the growth of (net − afterTax) since the previous row. That way the losses telescope to the total, with no separate accumulator to drift. I'll put this in one `closeRow` lambda used for both the first row and the loop, so the year-end tax logic lives in one place. That logic keeps its current form: tax the untaxed interest when the next row falls in another calendar year. `RoundTo` does the cent rounding. `TotalTax` should then be whole cents and `TotalInflation` the remainder, so the identity holds exactly. The header comments on `TschFV` should say that `RealFutureValue` now means the net future value.

Edge cases. Row 0 is deflated over zero periods, so its loss is zero and its net value is its after-tax value. With zero inflation the net value must equal future value plus cent-rounded taxes exactly. In the 1000-and-50 case that is 1760.96 − 14.02 = 1746.94. Tax values like -14.0175 sit on half-cent-or-finer boundaries, so the cent rounding of taxes so far must be half away from zero. When the per-row rounding to cents happens in double, it must not break that identity.

For tests, I'll rewrite the existing expectations from hand arithmetic. Row 1 is 1060.00 / 1.005 = 1054.73, so the loss is -5.27. Row 5 is 1260.23. The totals are tax -14.02, inflation -101.49 and net 1645.45. The comment should explain these figures rather than credit a script. I'll add a parameterized suite for three cases: monthly, 240 periods, taxed and inflated from a December start; quarterly, untaxed and inflated; and taxed with no inflation. Each case checks the future value, taxes and net value, plus one specific row.

Each case should also assert the raw `Currency` identity FutureValue + TotalTax + TotalInflation == RealFutureValue. Across every row, the future value plus the cent-rounded running taxes plus the running losses should match the row's net value, and the row losses should sum to `TotalInflation`. The running tax sum is kept in integer ten-thousandths, because each tax is a cent amount times 25 %, so the test's rounding is exact.